A translated language file can carry any text. A very long window title, or an information text with one huge unbroken word, should not stall the program or produce a title no window can hold. The main form's title should be cut to a length a window can take. Long words in the information box should break instead of making layout crawl.

Today the dictionary translates the form's properties directly. The windowTitle of TForm1 is set by Qt's own setter, so whatever length the language file gives goes straight to the window. Memo1 starts out holding the key BF_MMInfo and wraps at the widget's width. Each line that is a key is replaced by its translation as it stands. Laying out one very long word that has no break point costs time that grows with the square of its length. A text box lays out its text the moment it receives it, so that cost is paid right away.

I declare a Q_PROPERTY for windowTitle whose WRITE is SetWindowTitle. That way the property-based translation goes through a cutter, CutWindowTitle, without my having to hunt down every caller. I do the same in TFrmAbout. For Memo1 I hook the dictionary's OnTranslateObject and claim Memo1 by setting doTranslate to false. TranslateInformationText then swaps each prefixed line for its translation, passed through BreakOverlongWords, in a single SetLines call. Translating first and fixing afterwards would lay the text out twice. I also set WrapAtWordBoundaryOrAnywhere on the memo.

Non-key lines must stay as they are. Tests should pin down that a title is cut to kMaxWindowTitleLength and that a huge word arrives already breakable.